When a solver presses Check, the app marks cells right or wrong and can tell whether the whole puzzle is solved. It says nothing about the solution word. A solver who has filled in only the word's cells, or most of the grid, cannot learn whether the word is complete and correct. Check should also give a verdict on the solution word: how many of its letters are filled in while some are empty, then whether it is right or not. Grids without a solution word get no verdict.

The solving code already has IsSolved, RevealedLetters and ClearCheckMarks, and the solution-word header provides SolutionWordCells. Nothing yet compares the word's cells against the answers' letters. I want a small result: a verdict (no word, unfinished, right, wrong) plus the word's length and the count of filled cells. With that, the panel can say "3 of 5 letters filled in" without repeating the work. I am keeping it as a pure function over TPuzzle, next to IsSolved, and the panel's text formatting goes in its own helper, so the logic stays testable without Qt.

The checking function takes the expected letters from SolutionLetters and compares each typed CellChar exactly. Comparison is case-sensitive, so a lowercase "n" counts as wrong. A multi-character entry like "IJ" in a cell whose letter is "A" is also wrong. A solution cell that no answer runs through has an empty expected letter, so the word can never be right. That case should read as wrong, not right. The word is unfinished as long as Filled is below Letters. The right/wrong verdict only comes once every cell holds something.

The test in the solving test file should first check that the fixture grid reports NoWord. It then marks three cells as solution cells with ToggleSolutionCell, at (3,3), (1,2) and (2,1), which spell N, A, A. It runs a table of cases: all empty, partly filled, all correct, a wrong multi-letter entry, and a lowercase letter. For each case it asserts the verdict, Letters equal to 3, and the Filled count. I will wrap each case in SCOPED_TRACE so a failure shows which case broke.